The Folder List pane only lists a folder when its name is clicked with the left button. Moving the highlight any other way leaves the grid showing a different folder from the one highlighted. That includes arrow, Page, Home and End keys, typing a name, clicking elsewhere on a row, or right-clicking. Every user move of the current folder should list that folder once. Enter and a click on the current folder's name should list it again. Ticking a box on the current row, or clicking the expand mark, should list nothing. Held arrow keys must not be stopped by a refusal for each step while a listing is still running.

Today CFolderTreeCtrl::mousePressEvent emits FolderLabelClicked only on the left button. It lets QTreeWidget handle the press, calls setCurrentItem on the hit item, and emits FolderLabelClicked only when the hit part is Label. The right button path and other buttons move the current item without telling anyone. Keyboard navigation goes straight through QTreeWidget and emits nothing. So the highlight can rest on one folder while the grid shows another. CFileView::OnLabelClicked records m_previous and m_current and emits FolderSelected.

I want one signal, FolderChosen(item, byKey), fired whenever the current item changes through user input. It also fires when the user explicitly asks again: by Label click or Enter. In mousePressEvent I record currentItem() before the base call and compare after. On left clicks I skip setCurrentItem for the Indent part, so clicking the expand mark only expands. I emit when the item changed or when the Label was hit. Ticking the box on the current row therefore leaves the grid alone. The right button and other buttons emit if the current item moved. keyPressEvent swallows Return and Enter and emits for them. It also emits after any key that moves the current item, which covers arrows, Page, Home, End and keyboard search.

I could have hooked currentItemChanged instead. But that fires on programmatic changes too, such as ReselectPrevious after a refusal, ShowFolderTree and Clear. That would re-list or loop. Comparing before and after inside the input handlers keeps the signal tied to the user.

A drag with a button held would let QTreeWidget move the current item across rows. Nothing would emit, or, if I emitted there, every crossed row would become a listing. The pane has nothing to drag, so I override mouseMoveEvent and accept and drop moves while any button is held.

Keyboard moves need special care. The frame refuses a selection while a job runs, and a held arrow would hit a refusal on every step. So CFileView gets a KeyMoveWait hook called only when byKey is true. If the hook returns true, OnFolderChosen returns before emitting FolderSelected, though m_current is still updated. On the other side, CItemCommands installs WaitForListing. It stores the folder as a pending QPersistentModelIndex while its own listing job runs. It clears m_bListingRunning and lists the pending folder in OnJobEnded. A waiting folder there takes priority over a pending preview row, since the new listing replaces the grid. OnFolderSelected records whether StartJob began and clears the pending folder. The header comments for the pane and Install need rewording.

Tests should pin down several things. Down arrow lists the next folder once. Enter re-lists. A Label click on the current folder re-lists, but a box tick on it does not. An expand-mark click keeps the current item and lists nothing. A right click on another folder lists it. A held-button drag changes nothing. Arrow steps during a running listing end with only the last folder listed after the job ends.